On the inventory menu, pressing "Visualizza" shows the "please wait" notice, but if the user drags off the button and releases elsewhere, nothing is read and the notice stays up, falsely claiming work is in progress. The notice should appear only while the inventory is actually being read. It should go away when a press leads to nothing, and it should stay visible while the inventory screen loads.

Today `btnVisualizza`'s pressed signal runs `btnVisualizzaMouseDown`, which shows `lblAttendere`. Only `clicked` opens `TfrmRiepilogo`, and nothing ever hides the notice when a press is released outside the button. I'll use the shared helper from common/waitnotice.h, `WaitNotice::hideOnRelease(btnVisualizza, lblAttendere)`, so the release itself takes the notice away. The search screen gets the same helper, which is better than writing a separate release handler in each form. The catch is the order of events: the release hides the notice before `clicked` fires. So `btnVisualizzaClick` has to call `btnVisualizzaMouseDown()` again first, so that the notice is up while the inventory dialog is built and read.

While I'm in that slot, the heap-allocated dialog with its manual delete becomes a stack object, so no exception path can leak it. A test should press Visualizza, release it away from the button and check that the notice is hidden. It should also check that a real click keeps the notice visible during the read. The search screen's Cerca button can share the same data-driven test.